Some comments in the RTF test file begin with tracking labels like "O53-2:" and "O53-5:". These labels mean nothing to a reader of the code and will not stay meaningful. The comments should describe the behaviour under test in plain words, with no such prefixes.

Two test comments open with opaque identifiers. One sits above picturesKeepTheirBytes, which checks that PNG and JPEG pictures are written out as the bytes that came in. The other sits above plainTextFallback_data, which checks that a page that is no RTF is shown as text. The labels look like references to a planning document or item list. Someone reading the tests has no way to resolve them, and they will go stale. The sentences after the labels already say what each test pins down, so I only drop the prefix. In the second comment that leaves "a page" at the start of the sentence, so I capitalise it to "A page".

I won't replace the labels with another kind of reference, because a comment should stand on its own. No test logic changes, so the behaviour and results stay the same. Other comments in this file, or in sibling test files, may carry similar prefixes and probably deserve the same cleanup, but that still needs a look.